The application does not notice when another program changes a folder it is showing. Files that are created, deleted, renamed or rewritten outside the app stay out of date until the user moves away and comes back. We want the open folders watched, one level deep. A burst of changes should cause one refresh, not a refresh per event. The refresh should come half a second after the last change. Switching or closing folders must not cause late refreshes, and tearing the watcher down must mean nothing fires afterwards. Missing, non-folder or non-local locations should be ignored quietly.

Today nothing in the code reacts to outside changes. A folder's contents are probably read once and then trusted until something asks for them again. I want a small, self-contained monitor. It takes a callback and a list of folder URLs, and calls the callback once per burst of activity, `debounceInterval` (500 ms) after the burst's last event. I build it on inotify rather than a Qt watcher. That gives me a single thread I own: it does all the watching, keeps the deadline, and runs the callback. Because of that, the destructor can give a hard guarantee: it posts a quit, joins the thread, and from then on the callback cannot run. A callback already running finishes first, and a pending one is dropped. The watch mask covers only the folder's own entries and the folder itself, so subfolders are not reported and the watch stays one level deep.

Requests arrive on any thread. Each request replaces the whole set, so under `m_mutex` I keep only the latest `m_request` plus a sticky `m_quit`, and wake the thread through an eventfd. The watch-descriptor map and the deadline are used only on the monitor thread. The thread handles inotify events before a new request. That way, when the folder set changes, the request can cancel a callback the old folders scheduled, which is what `watch` and `stop` promise. Paths are made absolute, cleaned, sorted and de-duplicated. Non-local URLs are skipped, and a missing path or a non-folder is skipped rather than treated as a failure. If `inotify_init1` or `eventfd` fails, the monitor logs a warning and stays inert; it never reports. `std::thread` is declared as the last member so that everything it uses exists before it starts.

Tests need to see what state has been applied without sleeping blindly. So I expose `watchedFolders()` and `hasPendingChange()`, which report what the thread has applied so far. Tests should cover these cases:
- A burst of changes gives exactly one callback, after the interval.
- Missing, non-folder and remote entries never show up as watched.
- `stop()` and a new `watch()` drop a pending callback.
- No callback arrives once the monitor is destroyed.